When two copies of the desktop app run at once, the updater in one copy ignores what the user chose in the other. If automatic update checks are turned off in the other copy, this copy's timer still checks once its interval passes. If a version is skipped in the other copy, an automatic check here still shows the update banner for it. The updater should act on the saved settings as they are on disk when its timer fires or a check finds a version. Those settings include choices saved by another running copy since this one started.

The updater reads `auto_update` and `skipped_version` from the in-memory Settings it was handed. That object is filled once, when the program starts. Because of this, the updater never sees a change that another process saves to the settings file afterwards. The existing tests only change these fields by writing straight to the members of the shared `settings` object, so they never exercise a second writer. The cause is that nothing reloads the stored choices before they are used.

I could have the updater build a fresh Settings and call Load() every time it ticks. That would split the app's view of the settings into two objects. It would also wipe out changes this copy has made but not yet saved. I prefer to give Settings a way to refresh itself from disk that keeps this copy's own pending edits. To do that, Settings has to know which fields this copy changed locally. So edits go through a `Change(&Settings::field, value)` call that records the field, and a reload then keeps those fields and takes the other stored values from disk. Direct assignments to the fields would skip that record. The tests that currently assign `skipped_version` and `auto_update` directly therefore switch to Change. Other callers that assign these fields probably need the same treatment, and I still need to check them. The updater's Tick and the point where a finished check decides on `show_banner` both refresh before they read.

There are edge cases. A check the user asks for by hand must still offer a version even if it was skipped elsewhere, as the existing test already expects. The refresh should only affect the automatic path. A missing or unreadable file must leave the current values alone. Reading the file every tick could be costly, so a cheap guard such as the file's modification time might be worth adding.

The new test starts the updater with an injected clock and lets one check settle to Idle with nothing published. It then stands in for another copy by loading a separate Settings, changing `auto_update` to false, and saving. After the clock moves forward and Tick runs, the state must stay kIdle and the journal for "/api/desktop/latest" must still hold only 1 entry. Next it publishes the new program, skips "1.0.6" through the other copy, and runs an automatic check. The expected result is kAvailable with no banner.